The messages that map normalization reports are hard-coded Chinese strings, so a translator cannot find or translate them. These cover success, wrong keeper count, box/goal mismatch and an unclosed map. They should be marked for translation the same way as the project's other user-facing texts, so the interface can be localized consistently.

NormalizeMessage maps each NormalizeResult to a plain Chinese literal returned as a std::string_view. Nothing marks those literals for extraction, so a translation tool never sees them. The same is true of the deadlock message, the trial captions, the recognition notices and the editor's level texts, and those are being marked as well. I wrap each literal in LODRIN_TR_NOOP with the "Lodrin" context, and that needs the TranslatableText.h include. As a no-op marker it presumably still yields the source literal, which keeps the string_view return type and the existing call sites as they are. Translation would then happen where the text is shown, not here.

I use the same context everywhere because "仓管员数不正确！" and "尚未封闭的地图！" also appear in the trial hand-over messages. Identical source texts in one context should need only one translation. A test should check that each result still returns exactly the same Chinese text, and that the fallthrough still returns an empty view.